Today a tile dragged from one tile editor window to another is only dropped if it lands on a view under the pointer, and there is no way to make that drag predictable in tests. Tile drags between windows should go through a runner that the app owner supplies. The platform's own drag stays the default when none is given, so the whole-program tests can script where each drag ends.

The application object takes only the modal runner now. Each view finds the drop target itself, through a lookup of the widget under the screen point at button-up. That lookup depends on real pointer position, so an end-to-end test cannot drive it. The dialogs already solve the same problem through an injected runner, and I want tile drags to follow that pattern. CTesselApp will take an optional TileDragRunner pointer and hold a reference, drags_, that binds to the caller's runner or to a member ExecTileDragRunner. execDrags_ has to be declared before drags_ so the reference never points at an unconstructed member. Even so, binding a reference to a member during initialisation is fine.

MakeView hands drags_ to each view through SetDragRunner. The views also stop knowing the info bar. The bar follows whichever view signals `used`, and it refreshes on titleChanged when its owner is that document. The test harness passes its scripted drag runner. A test should pin a drag between two documents landing as one step in the target's history.